Dialogs cannot show a one-line hint under an edit control (CEdit::ShowBalloonTip and HideBalloonTip), and they never hear when the pointer leaves their client area (ON_WM_MOUSELEAVE). Hover effects therefore get stuck. Dialogs also get mouse coordinates that drift from what is drawn at fractional scale ratios.

Today DialogHost::DeliverMouse floors event->position(), which the toolkit has already rounded to whole logical pixels. At non-integer ratios a click can land on a neighbouring client pixel. I will take scenePosition() instead and map each axis through the ClientSurface's ClientPixelAt. While a button is held, the toolkit keeps routing events here even outside the window. So a point outside rect() counts as the pointer having left, not as a move. I track m_bMouseInside so that WM_MOUSELEAVE goes out once per exit, whether from that path or from QEvent::Leave. Only mouse messages actually delivered inside set the flag again.

The host also gets a FieldTip member next to FieldWarning, built with this and reached through Tip(), so that CEdit's balloon calls have one tip per dialog to replace. Tests should pin down a single leave per exit, a drag outside that sends no moves, and clicks hitting the right pixel at a fractional ratio.